The chart menu now offers alternative views of the measurement. Today the window ignores them. The cursor readout always reads the raw session series, not what the menu is showing. Some views only apply to corrected data, but the menu is not told when the plot switches between Raw Data and corrected mode. Nothing records whether the chart holds a loaded display file, so Export and lamp calibration cannot tell a live measurement from a file. The window should keep all of this in sync.

Right now the main form works out cursor values with ::ShowCursorValues against session_.series1() and series2(). If the menu shows a transformed view, the numbers under the cursor stop matching the curve. I'll give it chartMenu_->shown().series(0) and series(1) instead. The menu also needs to know when corrected views apply. In typeButtonClick, after a successful switchPlotType, I pass !RawMode. In SetupChart I first set corrected mode off, so the axes are built from a neutral state. After axes and units are set, I set it to WhiteValid && !RawMode, which is the same condition the JCAMP output uses for a percent unit.

Export and calibrate-from-lamp have to know whether the chart holds a loaded file. So LoadScanClick stores the path in displayFile_ after a successful load. The measured signal handler clears it before UpdateClick, so a fresh measurement replaces the file. A load that fails or is cancelled probably returns before that point and leaves the previous state. I should check that the early returns really come before the assignment.

Tests should cover these points:
- the cursor readout follows the shown view;
- corrected mode toggles with the Raw Data switch;
- SetupChart without a valid white reference leaves corrected mode off;
- after a load, Export refuses with its display-file message;
- after a measurement, Export writes again.